The test support sources do not follow one formatting style. Includes are out of order. Short switch cases are spread over several lines in some helpers. Long SQL and shell command builders wrap by hand in different ways. Closing-namespace comments are spaced differently. Running the project's code formatter over these files still rewrites them, so any real edit comes with unrelated whitespace noise. I want these files, and the other test helpers that share the problem, brought into line with the configured style. The formatter should then leave them untouched, and their behaviour must not change at all.

This helper file currently builds a small scripted player for modal prompts, seeds a database with groups, installations and users through hand-built INSERT statements, and drives a private PostgreSQL server through bash and pg_ctl. None of that logic is wrong. The problem is the layout. QProcess and QRandomGenerator sit right after QFile instead of in alphabetical order. The Jogador lambda's switch puts each short case body on its own lines. The QStringLiteral chains end with things like ".arg(id).arg(texto(nome))" on a hand-indented continuation line. The closing namespace comments use a single space before the "//". The formatter disagrees with every one of these choices.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-tweaking lines. The same settings clearly apply across the test helpers, because the other helpers show the same patterns: short case labels collapsed onto one line, three spaces before trailing comments, "template<typename T>" with no space, and binary operators such as "+" and "==" placed at the start of the continuation line. So I am reformatting those helpers alongside this one. A piecemeal hand edit would only drift again. Adjusting the formatter settings to match the existing hand style would not work either, because the existing style is not consistent with itself.

The main risk is that a reformat quietly changes meaning, so I need to check each spot where content is involved. The SQL text in inserirInstalacao and inserirUtilizador must stay byte-identical, and so must the order of the arg calls. For the Utilizadores insert that means .arg(id) first and then .arg(texto(nome), texto(hashes.value(password))), because the placeholders are numbered. In tentarArrancar the command is two adjacent string literals joined by the compiler, so it does not matter where the break falls between them, as long as the escaped quotes around the -p/-k/-c options stay intact. I also need to confirm that the == 0 comparison still applies to the result of QProcess::execute after it moves onto its own line. The same goes for the destructor's immediate stop plus rm -rf, and for parar's fast stop: only their wrapping should change.

In the Jogador switch, collapsing the cases must not introduce fall-through. Each Information, Question, SaveFile and OpenFile case still ends in a return. Dialog still breaks out so that control reaches the qobject_cast on TFEntradaPassword below the switch. There is no default label there today, and I am not adding one, because that would be a behavioural change. The helpers that do have a default, including the one calling ADD_FAILURE, keep it on one line, and their meaning is unchanged.

Beyond this file, the other test sources touched by the same formatter pass need the same scrutiny. That includes the window test with its estado() and componente() accessors, the validity helpers whose addValidity and addProcess signatures get rewrapped, and the screenshot helper that builds the folder and file names. In each case only whitespace and line breaks should change. Comments such as the note on idDepois keep their text and lose only the extra alignment spaces.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes against each backend exactly as before. Running the formatter again over these files should produce no further edits, and that is the property worth keeping checked from now on.